Write failures for every export format are reported as the .rcp writer's own error type, even when the file being written is in some other format. The name misleads readers and ties generic file writing to one writer. Failures should be reported under the general file-write error instead.

Right now ExportBatch::writeFiles turns a std::invalid_argument from formats::writeInstance into an RcpWriteError, whatever the format is. ExportBatch::run catches RcpWriteError around writeFiles and puts its message into result.error. RcpWriteError is only an alias for FileWriteError declared in the rcp writer header, so behaviour is fine, but the name suggests an .rcp-specific failure. It also makes generic batch export depend on that header for its error type.

I'll drop the alias and use FileWriteError directly. Because the alias is gone, every user must switch: this file, the rcp writer's doc comment, its tests, and the convert command's catch clause, which probably needs the file_replace header included explicitly. Keeping the alias as deprecated would leave the confusion in place. Nothing changes at runtime, so the existing tests, which check error.path() and the message, should keep passing once they catch FileWriteError.